The view layout code still uses names taken from the old form's event handlers and controls: functions such as FormLoad, FormResize, ZoomIn and HScroll1_Change, and fields called picture1 and picture3. A reader has to know the old form to follow it. Its namespace, Kestrel_View, also does not match the project's lower-case nested style. The view should be named for what it does, and its namespace should follow that style. The view also keeps its own 16-bit rounding helper next to the project's shared rounding. The observable layout, zoom and scroll behaviour must stay exactly as it is.

Today the layout module lives in Kestrel_View. Its entry points are named after the window events that drive them: FormLoad sets up a new window and FormResize refits after a resize. ZoomIn, ZoomOut and FitToWindow change the area's size, and HScroll1_Change and VScroll1_Change slide the area when a bar moves. The two rectangles are picture1 (the viewport) and picture3 (the drawing area). The header also exports RoundToInt16, which rounds halves to even and refuses values outside the 16-bit range. This test file checks that helper directly with cases such as 54.5 to 54, 55.5 to 56, and 32767.5 refused.

These names tie the layout logic to the control names of one form rather than to its meaning, and the namespace differs from the rest of the code. I am giving each function a name that says what it does: StartLayout, FitAreaToViewport, EnlargeArea, ReduceArea, FitAreaHidingBars, FollowHorizontalBar and FollowVerticalBar. The fields become viewport and area, and the namespace becomes kestrel::view. The header comments still mention `Picture1` and `Picture3`, so anyone matching the layout to the form's widgets keeps the link. I am not wrapping the old names as aliases: they would keep the confusing vocabulary alive, and the callers are few enough to update.

The rounding is the bigger design choice. Rather than keep RoundToInt16 public in the view, the view will use the shared helpers in reader/rounding.h. SetRange and AtLeastOne will ask for halves-to-even with an int16 result and fall back to 0 when a value is refused. That matches what the old helper did when it left its output at 0. Once it is gone from the header, its test here has no subject and leaves this file, along with the <cmath> include it needed for nan. Any coverage of halves-to-even and range refusal probably belongs with the reader rounding tests; that still needs a look.

The edge cases to watch are the rounding boundaries the zoom steps rely on. An overflow of 545 must still give a large step of 54, and 555 must give 56, which is half-to-even at 54.5 and 55.5. A tiny overflow of 5 must still give steps of 1. Refusals must still leave the layout untouched when a new size would leave the scroll range, or when a reduced area would become too small to show anything. A resize must reset scrolling without hiding the bars, and zooming out or fitting must hide both bars and return the values to 0.

Other code has to move with this. The form code switches to view::WindowMetrics and the kestrel::app namespace. Its pixel conversion should use the shared away-from-zero rounding instead of std::lround. Header paths for messages and the drawing area shift as well. The header also gains ZoomAboutPoint and ScrollByWheel. This file does not test them yet, so they probably want their own tests.

In this file, apart from dropping the RoundToInt16 test, I only rename; every remaining expectation keeps its number. The viewport still sits at {0, 400, 9000, 6700} between the tool bar and status bar. After one enlargement the bars still read 9255/926/93 and 6955/696/70. Scrolling to both maxima still puts the far corner at 9000 − T and 6700 − T. A resize to 12000×5000 still gives an area of {0, 0, 12000, 4300}. If all of these pass under the new names, the behaviour has not shifted.